Every JSON object is currently checked for repeated member names when it closes, even though almost no real object repeats a name. That check compares names against each other, so wide objects pay for it on every parse. I want the repeat check skipped cheaply for objects whose names are clearly all distinct, with no change in output. Objects that do repeat a name must still print that name once, where it first appeared, with its last value. Distinct names must never be merged, even when their hashes look alike.

Today each name in an object is hashed with NameHash and pushed onto names_. When the object closes, RepeatsName runs over that object's span of names. If it finds a repeat, Plan rewrites the output; then names_ and decoded_ are cut back. RepeatsName probably compares names pairwise, or something similar. Whatever its cost, it is paid for every object, although the answer is nearly always "no repeats".

I'll keep a small Bloom filter in each Open entry: 256 bits, two bits per name, taken from the top two bytes of the name's hash. I also add a may_repeat flag, set when both of a name's bits were already set before it was added. At close, RepeatsName runs only if may_repeat is set. The filter can give false positives but never a false negative. A real repeat has the same text, so the same hash and the same two bits, and it always sets the flag. A false positive only means we run the existing full check, which still decides correctly. Very wide objects will fill the filter and fall back to that check, which is acceptable.

I reuse the hash we already compute, so each name costs a few bit operations and no new hashing. Adding a name uses open_.back(), which must be the object that owns the name; that holds where names are read, but I want to confirm it. I also need to check that every place that pushes an Open entry starts with an empty filter and may_repeat false. Default member initializers cover aggregate init, and the file needs <array>. For the test, I'll use two distinct names that share the top hash bits under the checker's hash, such as "k570" and "k1155". They must both print unchanged, which proves the fallback tells them apart. The existing repeated-name tests still pin down the real-repeat path.